When saving fails, for example when a ticket is saved as a tip file or text is exported, the error message names the temporary file written next to the target. That is a name the user never chose and does not recognise. The message should name the file the user actually picked. A second problem is that when syncing the written data fails, the file descriptor is left open and the message may report the wrong error. Every failure should close the file and report the error that really happened.

Today writeAllAndSync receives only the temporary path, and replaceFileAtomically passes it the temp file. Every fileError it throws, whether from open, a failed write or the final sync, therefore names the temporary file. The user sees a path they never chose. The write loop already closes the descriptor before throwing. The final check does not: it combines fsync and close with a short-circuit "or", so when fsync fails, close is never called and the descriptor leaks. The errno used in the message also depends on which call happened to fail last.

I could catch the error in replaceFileAtomically and rethrow it with the target's name. The message text is already built inside fileError, though, so rewriting it afterwards would be clumsy. Instead I give writeAllAndSync a third parameter, `shown`, for the path used in messages, and keep the real path for the open call. replaceFileAtomically passes its target. Any other callers of writeAllAndSync in this anonymous namespace still need a look, and each would pass its own display path. For the end of the write, I call fsync and close one after the other, capturing each errno separately. close then always runs, and the message reports fsync's error first because it is the one that says the data did not reach the disk, falling back to close's error.

The catch in replaceFileAtomically still removes the temp file as before. A test should force a failure, for example a target in a directory the user cannot write to. It should check that the FileError text contains the target path and not the temp path, and that no temp file is left behind.